Two search loops each keep their own running count of promotions among the quiet moves, so that a quiet move that might change the material is never skipped. Keep that count in one place, so the two loops cannot drift apart and the skip stays correct.

Today, when `quiet` is set, both `search_moves` and `search_replies` start by calling `promotions_among` over the whole list. After each pick they decrement the count when the move's kind is not `no_promotion`. They stop picking through `quiet_moves_fail_low` only when that count reaches zero. The `move_picker` already walks every move still to come in `take_keys` and already knows each move it hands out. So it can keep `promotions_left_` itself: rebuild it in `take_keys`, and subtract in `next`.

Because `take_keys(i)` counts only from `i` to `end_`, a retake after a history change still counts only the moves yet to come. I need to check that the constructor takes the keys, so that the count is ready before the first check in each loop. With this in place, `promotions_among` and its declaration can go.

While I am in this code, `quiet_moves_fail_low` and `quiesce_after` repeat the same stand-pat logic. I will share it, keeping the `-king_capture_score` guard and the `quiesce_floor` rule. Both tests sweep the same depth and window grid, so a shared helper fits there. The tests should still show that every non-promotion quiet move scores no better than alpha when skipped.